The register engine's header still carries a forwarding method for almost every operation owned by its settings, ODBC-link and journal classes, and it includes all of their headers. Every file that touches the engine recompiles when any of those classes changes. Each operation also has two names, one on the engine and one on the class that owns it, so it is unclear which one to call. The engine should stop relaying these calls, and its header should stop pulling in theirs. The ODBC shop-link tests must then reach each job directly and still check the same behaviour.

These tests drive a CRegCom through its own forwarding methods. The sell helper rings up a sale with engine.PrfUpdate. The tests set the clerk with engine->SetManager, ask engine->OdbcIsOpen() and engine->OdbcWaiting(), and take a checkpoint with engine->Checkpoint(). In two places they already go through the job accessor, engine->Link().OdbcReconnect(). The engine header describes Preferences(), Link() and Journals() as the owners of these jobs. The forwarders exist only so that older callers keep compiling.

The engine header is being slimmed down. Its includes of engine_settings.h, sale_journals.h, outside_link.h, odbc_link.h, register_csv.h and data_file.h give way to forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals. Its comment now says that nothing in the engine hands a call on to a job. Once the forwarders are gone, every call in this file that used them stops compiling. With only forward declarations, calling a method on the reference that Link(), Preferences() or Journals() returns needs the full class definition. This file probably got those definitions indirectly, through odbc_fixture.h and then reg_com.h. So it now has to include engine/engine_settings.h, engine/sale_journals.h and odbc/outside_link.h itself.

I could keep a few forwarders for the test-heavy calls such as SetManager and OdbcIsOpen, or have odbc_fixture.h include all three job headers for every test. Both bring back the problem in a smaller form. The engine would again have two names for an operation, or one header would again drag in every job. The header comment asks callers to name the job they want and include its header. I follow that here, and the sibling ODBC test files and the commit benchmark tool do the same. In the tool, a comment that pointed at CRegCom::kCheckpointInterval now points at SaleJournals::kCheckpointInterval.

The rewrite is mechanical, and I keep it that way. Sales go through engine.Journals().PrfUpdate, with the same mode, block and null arguments. The checkpoint goes through engine->Journals().Checkpoint(). The clerk is set with engine->Preferences().SetManager, fed the same first clerk row. Link state is read with engine->Link().OdbcIsOpen() and OdbcWaiting(). Every expectation stays as it is: the row contents of the own SQLite file, the sales count of "3", the single message box about the outside database, notes appearing only after the checkpoint, and OdbcReconnect returning 0 while the link is away and 1 once it is back. The LinkAwayTest fixture also sets the manager in its setup and after reopening, and both places need the same treatment. Otherwise the fixture fails to build even where the test bodies are fine.

One thing to watch is not to change the order of calls. The away test depends on the checkpoint moving waiting sales into the notes file before the reconnect attempt. The kept-sale timing test depends on OdbcWaiting being true before comeBack runs. Going through the accessors instead of the forwarders should not touch any of this, because each forwarder only called through to the same object. That is the claim the unchanged test suite is there to confirm.

I am not adding any test for this. The existing tests already pin down what matters. A new shop's sales land in its own file across restarts. A link that goes away keeps sales waiting and sends them out once it returns. A kept sale carries the time it was rung. If all of these pass on every backend in the parameterised suites, the move from forwarders to job accessors has left behaviour intact. Any remaining use of a removed forwarder elsewhere will show up as a build error and still needs a look.